Every end-to-end test that drives the headless CAD host does its own skip check and builds the host command line by hand. That means repeated existence checks for the host binary, the plug-in and the demo project, python or sqlite3 probes, and a hand-quoted argument string. The copies have already drifted in which prerequisites they check, how they quote paths and what their skip messages say. Each host-driven test should decide to skip and launch the host in one consistent way, and the skip message should say what is actually missing.

In the escape-layers test, the check is a chain of fs::exists calls: bin/cadhost and bin/KivZeb.arx under KIV_BINARY_DIR, the demo/示例工程 directory, and /usr/bin/python3. If any of them fails, the test skips with one catch-all message. It then builds the command from kBuild with quoted(), passing --suite, --projects, --project 示例工程 and --script. The other host tests repeat this almost word for word, but each varies a little. Some check kBuild/suite, some probe sqlite3 with command -v, one tests the ezdxf import, and one uses its own q() quoting. The duplication is the real problem, and the blanket skip text hides which piece is absent.

I'll lean on two shared helpers in the kivtest namespace. HostMissing takes an optional list of extra tools such as "python3", "sqlite3" or "ezdxf" and returns an empty string when everything is present, or otherwise text that names what is missing. HostCommand takes the sandbox root, the projects directory and the script, and returns the full cadhost invocation. This test then needs only HostMissing({"python3"}) and HostCommand(root, root / "projects", root / "run.scr"), and kBuild goes away from this file. kState stays because the test still uses the floor state script. I'll apply the same change to the other host tests.

HostMissing must cover the union of the old base checks, including the suite directory, because some callers used to check it. Whether it looks for python3 on PATH or at /usr/bin/python3 still needs a look. To check the result, each of these tests should still skip when a prerequisite is absent, and it should still reach status 0 and give the same output when everything is present.